The engine today writes a result file whenever a run ends, even when that file is useless. It writes one when no histories ran, when the air kerma is zero or not a number, or when a primary or scatter value is infinite or negative. It also writes one that the workbench cannot load, for example because of text the Windows code page cannot hold. The workbench then rejects the file, or shows numbers that mean nothing. What's wanted is that a result file replaces an existing one only if the workbench would read it and accept it. When no file is written, the user should be told why.

Right now writeResultFile fills a results::ResultFileContent from the run and hands it to results::WriteResultFile together with the work directory and file name. That call writes to a temporary name and renames it into place. Nothing checks the numbers beforehand. Nothing checks that the bytes that land on disk would load back the way the workbench loads them. A run with zero histories, a NaN air kerma, or a negative scatter value therefore still overwrites the previous good file. So does text that fails the CP932 conversion or a reference region that comes out empty.

I want two gates. The first is cheap and runs before any formatting: refuse when histories is 0, when air kerma or any primary or scatter entry is non-finite or negative, or when air kerma isn't positive. The second is the real check. I format the content into a RecordWriter in memory and convert it with toCp932. I then read it back through RecordReader::fromBytes and results::LoadResultFrom, the same loader the workbench uses. I commit only if that load reports no failure. I prefer this to duplicating the workbench's acceptance rules in the engine, because the loader is the authority and any drift between the two would bring the problem back. Each LoadFailure maps onto a small ResultFault set. NotANumber, AirKerma and EmptyReferenceRegion get their own values, and anything else becomes Unreadable.

The errors need to be told apart. A refusal is thrown as ResultRefused carrying the fault, and nothing is written. An invalid_argument from the formatter is treated as Unreadable. A CodePageError becomes kv::WriteFailed naming the file, because that is an environment problem rather than a meaningless result. The header comment has to say this. EngineSession probably needs to catch ResultRefused and expose the fault. The progress window then needs to turn each fault into a reason text and show it alongside any run fault, instead of a single switch on state. The engine texts need those reason strings.

Tests should cover several cases. Spoiling the spectrum or other inputs so the run yields a non-finite or zero air kerma must leave any existing result file untouched and report the matching fault. No-histories must be refused. A normal run must still produce a file that loads. A character outside CP932 in the text must give WriteFailed and leave no temporary behind.